The PCI sniff report gets three things wrong on modern machines. For PCI-to-PCI bridges it shows junk subsystem IDs, because it reads a bridge's prefetchable-window bits as IDs. Devices outside PCI domain 0 appear with a mangled bus number. The "found" count stops at what the scan record could list, not what the scan counted. The report should show real bridge subsystem IDs or plainly mark them absent, give each device's domain, and report the true scan count. It should also flag when the bus read was simulated.

Right now the record struct carries only bus, slot and function, and the sniffer copies the driver's bus value straight into bus. The driver packs the PCI domain above the bus number's low 8 bits, so any device in a non-zero domain gets a nonsensical bus. I'm giving both PciDeviceRecord and PciLeftOutDevice a domain field, filled from bus >> 8, and masking bus to 0xFF. The report prints a domain only when it is non-zero, so domain-0 output stays as it was. Subsystem IDs always come from double word 11 (0x2C). That is right for type-0 headers. For a type-1 bridge, though, that dword is the upper half of the prefetchable window. So I'm adding subsystemAbsent: a bridge starts absent and clears it only if a walk of the capability list finds ID 0x0D with its following dword actually read. The report then prints "----" instead of a fake H4 value.

The walk has to allow for reads the driver refused (configReadMask), a missing capability list bit in status, and lists that loop, so I cap it at 48 steps. scanCount also needs to take the scan's own deviceCount rather than the listed count, which is capped at 256. simulatedBus lets the header carry a simulated-bus line. The tests should pin down a bridge with the capability, one without a list, one whose list is unreadable, one with a looping list, and an ordinary type-0 device. They should also cover devices in several domains and a scan reporting 1000 devices.